The details page can show a file's size only through the rom tokens, in megabytes and megabits. A megabit count means nothing for a text file, an archive, a folder or a file with no group, and a small readme comes out as "0.01 MB". The page needs one size line that reads naturally for any file. Roms keep the "MB · Mbit" form. Every other file should show kilobytes, or bytes under a kilobyte, with "1 byte" in the singular. Every shipped skin's details page should show this line.

Today BuildDetailsPage fills %rom_size_megabytes% and %rom_size_megabits% from SizeInMegabytes. For Genesis and SNES, that function drops a 512-byte copier header when the byte count is a multiple of 512. A template has nothing else to show, so a text file, archive or folder is described as a rom. I want a single %file_size% token whose text depends on whether the group is a rom group. I'll put the text in a separate FileSizeText function, declared in the header, so it can be tested directly as well as through the page builder. I'm keeping the rom tokens so existing templates still work.

A rom group is any group number that is not negative and is not text, folder or archive. That covers the built-in consoles, arcade, Mame and the user's own groups, such as 13. A negative group means no group and falls into the non-rom branch. For roms I reuse SizeInMegabytes and FormatTwoDecimalsPattern, so the copier-header rule and the trailing-zero trimming stay the same; 1 MiB plus 512 bytes for SNES still reads "1 MB · 8 Mbit". For other files, exactly 1 byte reads "1 byte", anything under 1024 reads "N bytes", and larger sizes are divided by 1024 with FormatOneDecimal, giving values such as "10 KB", "10.1 KB" and "3072.5 KB". I won't switch to megabytes for large non-rom files, so the output stays predictable. Both branches respect the decimal separator.

Tests should cover the edges at 0, 1, 1023 and 1024 bytes, a fraction, a file with no group, a user group, and the SNES header case. A second test should run each shipped skin's template with a 10 KB text file and check for "10 KB" and no "Mbit". That means the templates in web/, Ember and Daylight need %file_size% added.